The comment on the batch overload of GetLineMetrics in CTextNavigator describes how it is implemented: memory reads that wait, and overlapping them by reading lines side by side. A header should say what a caller gets, so the comment needs to say that instead.

The span overload of GetLineMetrics sits just under the single-line overload, whose comment gives the contract: the metrics of the line of `nodes`, all 0 when its records are not linked. The batch comment then gives a rationale instead of a contract. It says the last cells of lines lie far apart in the store, and that reading them side by side overlaps the waits for memory. That is a statement about how the body works. It is likely to go stale if the body changes, and it tells a caller nothing about when to use the overload.

I'll replace it with a short line. It says the overload does the same as the single-line one, for several lines at once, as a walk measures them. That points callers toward walking code as the intended user. The reasoning about memory latency, if it's worth keeping, probably belongs beside the implementation, and I still need to check whether the definition has such a note. This is a comment-only edit. The signature and behaviour stay the same, so no test changes.